The fake phone can refuse selecting a memory but cannot refuse listing one. So there is no way to test how the reader handles a phone that accepts AT+CPMS and then rejects AT+CMGL. The fake phone's script needs a setting for a memory whose listing the phone refuses. The script reader test must confirm that this setting is parsed.

The fake phone script today has refuse-memory, which makes AT+CPMS of the named memories answer +CMS ERROR: 302. No setting can make AT+CMGL refuse one named memory once it is selected. The reader is moving to end a reading when a listing fails, instead of quietly showing part of the phone's messages. To test that, I need a refuse-listing setting. It takes the same memory names, upper-cased and checked against MT, ME, SM and SR, and is stored in a separate refusedListings set. ReadSetting can share the refuse-memory branch and just pick the target set by name. The modem's List then answers 302 when the current read memory is in that set.

For the script reader test, I add a "refuse-listing me" line to the all-settings script. The test should check that the name is upper-cased into {"ME"} and does not leak into refusedMemories, which stays {"MT", "SR"}.